Every message box opens over its owner window, including the About box. The About box should instead appear in the middle of the screen that holds the main window, frame included, the way a program's About box usually stands. Error messages, such as an unsupported picture or an unexpected exception, should keep appearing over their window.

Today the dialog interface's ShowMessage takes an owner, caption, text and icon, and the Qt implementation builds a plain QMessageBox on the owner. Qt places that box over the owner, and nothing lets a caller ask for anything else. I will give ShowMessage a placement argument with two values: over the owner, or centred on the owner's screen. I prefer this to a separate method or a silent default because every caller then has to say where its box goes. The abstract TDialogs, TQtDialogs and the recording test double all need the new signature. The double should record the placement so tests can check it. The About command passes screen-centre. The load error and the exception handler pass over-owner.

The hard part is in the Qt side. A message box settles its size only as it is shown, so it has to be placed in showEvent. The window manager's frame isn't known until the window is framed, so I take the owner's frame as a first guess. If a move or the first expose then shows a different frame, I re-centre; a fixed-size box may lack a resize handle. Tests should check that About asks for screen-centre and that errors ask for over-owner.